Several grid test files each declare their own helper clock under the same class name, and other files reuse short helper names too. When those test sources are compiled together, the clashing definitions break the build or risk one file silently picking up another's helper. Each file's helpers should have a name of its own, so the suites can share a build without any change to what the tests check.

In this scrolling test file, the helper clock advances its tick count by a fixed step on every read, so a waiting loop sees time pass without sleeping. It is used in two tests, TheLowSpeedWaitsOutItsDelayOnTheClock and TheWaitEndsEarlyForMouseInputOrEscape, both with a step of 10. Other test files declare a class of the same name, and they do not behave alike. One starts its ticks at 1000. Another has no step argument and counts reads. Another fires a callback once a time has passed. If these sources end up in one translation unit, as a combined build probably would do, the definitions collide. Even in an anonymous namespace, they merge into one scope.

I could pull a single shared clock into a common header, but the variants really differ in behaviour, so merging them means reworking tests I don't want to touch. Renaming each one after its file's purpose keeps every test exactly as it is. Here I'll call it ScrollingClock and update both uses. The other files get their own names, along with the helpers at, the model type, the compare function, Rows, Ctrl and Shift. No test logic changes. The check is simply that the whole suite builds together and every test still passes as before.